When a clip range begins inside a chunk where the recorder stopped early, the clip command gets it wrong. Such a chunk ends at its recorded time but holds less media than that span. The command assumes the chunk's media runs right up to its end time. It then cuts from the wrong point, does not report the gap inside that first chunk, and may claim the archive only starts later. The first chunk of a range should be judged like every later one: its media starts where the previous chunk ended, a missing tail is reported as a gap, and a range that starts inside that gap begins at the next chunk.

Right now RunClipCommand places the first chunk's media as ending at range.First.End and lasting firstLength. The offset into it is firstLength minus range.First.SecondsToEnd, floored at zero. Gap detection starts at chunk index 1 with previousEnd set to range.First.End, so the first chunk is never checked. If SecondsToEnd exceeds firstLength plus Slack, the code treats the difference as lead, meaning the range starts before the archive does. That is correct at the start of a run. It is wrong when the chunk before exists and the recorder stopped partway through the first chunk. In that case the media sits at the front of the chunk's span, and the time after it is a gap, not time before the archive.

My fix is to work out where the first chunk's media starts. By default that is First.End minus firstLength. If there is a previous chunk, I look up its name (probably with PreviousChunkFileName, which I expect to need UArchive.h), get its end with archive.Locator->ChunkEnd, and check that the end is valid and earlier than First.End. If that end lies more than Slack before the default start, the chunk held less than its span, and the media starts at the previous chunk's end. With that start known, the gap loop can begin at index 0 from firstStart, using firstLength as the held duration for the first chunk. All chunks then go through one gap path, and I do not need a separate special case for the first one. Lead only applies when the start did not come from a previous chunk. Otherwise a range that starts in the gap would be reported as starting before the archive.

The offset becomes the distance from firstStart to the requested start, clamped between 0 and firstLength. A start before the media gives 0. A start inside the trailing gap gives firstLength, so the cut effectively begins at the next chunk. The gap's reported start is already the later of the held media end and the range start, so a range beginning in the gap reports the gap from the range start. Cases to watch: the first chunk of a run, where there is no previous name or its end is invalid, keeps the old behaviour. A previous end that is not before First.End is ignored.

The test fixture needs a gap long enough to start a range inside it. I plan a 10-second stream split at 4 and 5 seconds, with chunk end times of 10:00:04, 10:00:08 and 10:00:13, so the middle chunk holds only one second. The tests should check three things. A range across the gap reports 10:00:05 to 10:00:08. A range starting at 10:00:06 reports a gap from 10:00:06 to 10:00:08, not a late archive start. The partial variants produce the expected durations.